An archiver that reads files which other programs keep open needs the size and modification time of each file taken from the open file itself, not from the folder listing. A listing can be stale for a file with several names (hard links). An archived file that changes while it is being read should be detected rather than stored silently. The POSIX side must offer the same file operations as the Win32 side.

This is the POSIX implementation of the platform file layer. Today File offers OpenRead, and Size only reports st_size through fstat. The archiver is moving to open inputs in a way that lets it read files other programs hold open. It also wants the size and time of the open descriptor, both right after opening and again after compressing, so it can report a file that changed meanwhile. The header declares OpenInput and Status for every platform, so POSIX needs both. On POSIX, opening never locks other writers out, so OpenInput can simply delegate to OpenRead. I assume OpenRead already refuses to follow a link, which still needs a look. Status mirrors Size: it calls fstat on fd_ and returns Fail with errno on error.

For filling the FileInfo, I reuse FromStat. It is probably already used for listing entries, so isDirectory, isLink and the attributes come out the same way everywhere, and I avoid rebuilding those fields by hand. Size stays as it is for its current callers. A test should check that Status reports the current size and mtime after an append through another descriptor. It should also check that a hard link written under its other name shows the new size on a file opened before the write.